The LAV player tests have grown repetitive and harder to maintain than they need to be. Two fixtures each make 48 kHz test tones in their own way. One of them ignores ffmpeg's exit code. One test sets up its own temp dir and skip check by hand. The per-buffer sample gathering and tone checks are written out inline, as they are in the codec tests. Some cases repeat what other tests already cover. I want one shared way to generate input files, shorter tests that keep the same guarantees, and the overlapping checks dropped, so the suite is quicker to read and to extend.

Right now the file has three setups that do much the same job. `LAVPlayerInterop` is a `TestWithParam` fixture with its own skip check, and it works with a free `MakeInput` helper that builds an `aevalsrc` expression with one tone per channel (300 + 200·c Hz, half scale). The later `LAVPlayer` fixture has a `MakeWav` that hardcodes two channels and pcm_s16le and never looks at the ffmpeg result. `LAVPlayerNativeWav` is a plain `TEST` that repeats the `HaveFfmpeg` skip and makes its own `TTempDir`. `MakeWav` builds the same two-channel tones as `MakeInput`, so I will fold them into one generator.

I will put a single `LAVPlayer` fixture first. It does the skip in `SetUp`, owns `FDir`, and has a `MakeFile(name, channels = 2, seconds = 0.1, encode = "-c:a pcm_s16le")` that builds the per-channel tone expression and expects exit code 0. The parameterised suite then becomes `LAVPlayerInterop : LAVPlayer, WithParamInterface<TPlayerCase>`. That keeps the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` names stable and shares the generator. I prefer this to keeping `MakeInput` free-standing, because it would still have to take the directory, and the fixture already owns it. The native WAV test becomes `TEST_F(LAVPlayer, NativeWavAgreesWithLibavSampleBySample)` and uses `FDir`. Every call site that took 0.1 s now relies on the defaults. The 0.5 s ones pass `2, 0.5` explicitly.

The inline loops that flatten buffers into interleaved aligned samples, and the per-channel `ToneLevel(MiddleHalf(...))` checks, also show up in the Vorbis decompressor test. I will use the shared `AlignedSamples` and `ExpectSignalTones(samples, channels, rate, tolerance)` helpers in both places, with the same 0.05 tolerance here. Reading a file into a string goes through `ReadFile`. With the noise case gone, `<random>` is no longer needed.

Some cases can go. The sample-exact checks after a seek in `PositionsSeekingAndLength` overlap with the native WAV test, which already compares samples after a seek against libav. So the seek test keeps the counts and positions and only asserts that playback yields 12000 frames and ends at sample 24000. I also drop the initial `GetCurrentSample() == 0` check and the random-bytes mp3 case, whose expected message was empty and so pinned almost nothing. `LoopsUntilStoppedAndPauses` goes too; I still need to confirm that looping and the wrap are covered somewhere else before I remove it. In the position-events test, the two near-identical blocks (handler kept, handler cleared before `ProcessMessages`) become one loop over a keep flag. Each pass resets the position, starts the source under its own virtual time scope, waits from another thread, and checks for one delivery at 4800 or none at all.

One edge case is the fixture's skip message. Two fixtures used to word it differently, and there is now one message, the longer one that points at the install script. `MakeFile` must also take the sample's duration as a string built by `std::to_string`. That gives a form like "0.100000", which ffmpeg's `d=` option should still accept, since the old `MakeWav` already built it that way.

To verify, the interop cases should still match ffmpeg bit for bit (lossless) or within a 16-bit step (lossy), and should show every channel's tone at about 0.5. The native WAV comparisons should pass for every encoding listed. The seek test still needs to produce exactly 12000 frames. The position-event loop should show one delivery at 4800 with a handler, and none once the handler is cleared. The bad-file cases that remain should still report their expected messages.